When the JACK server drops some of the program's clients but keeps running, the standalone host can still report "the JACK server went away" and show the no-JACK audio notice, even though the server never left. It should say only that the server dropped the clients, so users are not told to look for a missing server.

Today LeaveGoneServer chooses its message from thrownOut alone. thrownOut is true only when the audio layer reports ServerEnded and the watch's client has cycled since then. Every other loss falls to the else branch, which says "the JACK server went away", sets mJackAbsenceSaid and, when the audio uses the JACK server, later sets kNoJackMessage. One case lands there wrongly: the stream reports ServerGone while the departure count has not moved. That is a stream dropped by a server that is still running, so it is the same kind of loss as a thrown-out client. I will compute departed once and reserve the "went away" message and the notice for departed && !thrownOut. thrownOut still gets the "dropped" message. A loss with no departure and no thrownOut gets neither here, because it is probably reported where it was found. Some other place may print the drop message for that case; I still need to check. The local variable holding ServerEnded's result also needs a new name so that ended can name the new condition.

In the DroppedClients test I will capture stderr around the RefindMidiPorts loop. The test then asserts that "the JACK server went away" never appears and that "the JACK server dropped the program's clients" does, across every drop case.